When a file cannot be read or written, the error message shows the C library's English errno text (for example "No such file or directory"). The program speaks Japanese, so these reasons should be in Japanese like the rest of its text. Common causes such as a missing file, denied access or a full disk need a clear Japanese reason. Any other code should still show something readable.

Today `fail` in the platform file layer builds the message as `what + ": " + std::strerror(code)`. That text is in English and depends on the locale. Some callers elsewhere, such as the text-file reader and the NC file loader, write their own English fragments like "no such file" or "cannot be read". I want one place that turns an errno value into a Japanese reason, and I want it exposed in the header so those callers and tests can use it too. A switch over the common codes (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT, EROFS and the like) covers the cases users actually hit. Any other code falls back to "エラー番号 N", so no message is ever empty. The source literals are CP932, and the error strings are documented as UTF-8 for the debug log, so each text goes through `cp932_to_utf8` before it is returned.

The existing test looks for "No such file" and will break. It should compare against the same function's output for ENOENT instead. Callers that now pass errno after `ifstream::open` need to clear errno first and fall back to EIO when it is zero. EDQUOT probably needs a check that it exists on every target platform.